The archive server can show, add and rename cabinets through "cmd", but it cannot remove one. The client's administration dialogs and its cabinet tree send "remove cabinet" or "remove area", and those go unanswered today. Removing a cabinet should take its folders, its files and their stored bytes with it. Other cabinets must be left alone. A cabinet later added under the same name should start empty. Because removal destroys data, it should happen only when the command carries an explicit confirmation that repeats the cabinet's name and asks for the prune. Otherwise the server should refuse with a clear "not confirmed" reply.

The cmd dispatch table pairs each verb with both "area" and "cabinet", because the tree and the dialogs name the object differently. It handles show, add and rename, so remove needs its own handler registered under both words. The handler's shape can follow RenameCabinet. It takes the name from the first quoted word, answers "550 YIXCAT007E Cabinet <name> not found" when the catalogue has no such cabinet, and returns a 250 line on success.

The confirmation is the delicate part. The client sends confirm(remove,"<name>",PRUNE). I parse that option value in steps. First comes the verb before the first comma, compared like other verbs. Then the quoted name, closed at the next double quote; names hold none, so that is enough. Then a comma and PRUNE. The name is compared with names_equal, so case folding matches the rest of the catalogue. A wrong name, a missing PRUNE or a missing confirm option all give "Remove of <name> not confirmed". The confirmation check runs before the lookup, so an unconfirmed command against an existing cabinet never touches it.

Stored bytes live as numbered stream files under the catalogue's files directory. I ask the catalogue to drop the cabinet and report back the stream ids no longer needed, and only then delete those files. Deleting them before the catalogue commits could leave rows pointing at missing data. The file deletions take an error_code and ignore failures. A leftover stream is harmless, but throwing out of a command would not be. The catalogue side of RemoveCabinet still needs writing or a look, and so does whether its cascade covers folders and versions.

The test sets up a second cabinet, stores one file in DOCS and two in the doomed cabinet, one of them inside a directory, and counts the numeric stream files as three. It then sends a sequence: a wrong confirm name, a confirm without PRUNE, no confirm, an unknown cabinet, the real removal, and a repeat that must say not found. After that, show area should list only DOCS and LOCAL, and one stream should remain. The DOCS file must still fetch intact. A fresh cabinet added under the old name should list nothing beyond its header and trailer.